Reading a long file line by line through the fixed-buffer line reader is slow: each line costs its own positioned, locked read. The PDB reader takes thousands of lines in a row this way, and before reading a whole file it also makes a separate pass to size its atom and residue arrays. That pass splits lines its own way, treating only LF as a line end. I want consecutive lines read faster, with exactly the same lines, line numbers, flags, truncation warnings and afterwards handle state, including push-back. The sizing pass should split lines by the same rules.

Today `readlinef_` handles one line per call: it positions, reads and records state on the handle each time. `unreadlinef_` relies on the saved `fpos` to go back one line. `size_for_whole_file` in the PDB reader takes the position with `getposf_`, `fread`s 64 KiB blocks and splits them on `memchr('\n')` only. It keeps the first 27 columns of each line to count ATOM/HETATM lines and residue key changes until ENDMDL, then calls `clearerr` and `setposf_` back to the start. So there are two line splitters, and they can disagree on files that end lines with CR alone. Every line of the real read still pays the per-line cost.

I want one reader object that keeps a window of the file in memory and serves lines from it, with the same semantics as `readlinef_` with `whole_line`. The sizing pass then becomes a look-ahead over that same window instead of its own loop. I could keep the hand-written pass and only speed up `readlinef_`. But the per-call contract (position saved per line, the handle free to be used by anyone in between) is exactly what makes it slow. A scoped reader that owns the handle for its lifetime can drop that cost. It falls back to `readlinef_` whenever it cannot be exact: a stream handle, a partly read line, or `ftello` failing.

The window lives inside the object: 64 KiB by default, clamped to at least 1 and at most the inline size, so repeated reads touch no new memory. Only when a line fills the whole window with nothing to drop does the buffer double into a heap block. `fill` first shifts out text before the line start being scanned. In the destructor the handle must end up as `readlinef_` would leave it. If any line was delivered and the handle keeps an `fpos`, I seek to the last line's start and `fgetpos` there for `unreadlinef_`. Then I seek to just past the delivered lines, storing any error on the handle.

The edge cases are where this can go wrong. A CR that is the last byte in the window cannot be judged until the next byte is read, because CR LF is one line end. So I refill and rescan from the CR rather than from the line start. A final line without an end comes back with `ended` false and sets `partly_read`, and the line number only advances when the previous read was not partial. Over-long ended lines go through `report_truncated`. Read errors are kept in `read_errno_`. A look-ahead treats them as end of input, and only a real line read reports them. Moving the window (`move_to`) clears the error so the read is tried again. Because the look-ahead may leave the window past `next_`, `find_line` moves the window back whenever its start lies outside it.

Beyond the reader itself, the header needs the class with a templated `look_ahead` and a `FixedText` overload of `readline`. `rdpdb` must build the reader before sizing, and `size_for_whole_file` takes the reader, and its look-ahead callback returns false at ENDMDL. Its key is copied from up to 10 characters after column 17 of the full line text. The line reads inside `rdpdb` probably need to switch to the reader too. The reader requires that the handle sees no other reads while it lives, so I still need to check that nothing there calls `readlinef_` or `unreadlinef_` directly in that span.

The test should compare the two readers over many random texts. They should mix LF, CR and CR LF endings, include lines longer than the buffer, and sometimes end without a line end. Windows of 1 to 12 bytes force refills, CR splits and growth. After stopping at a random line, the trace of results, line numbers, flags and truncation warnings, the logs, the look-ahead lines, the following reads and a push-back should all match.